Saving a document from the editor goes through its own save routine instead of the project's shared atomic file writer. Because of that, it keeps the old file's permissions but not its owner and group. It also does not handle devices or FIFOs the way other saves do. Editor saves should behave like every other save in the project. The error message should still show the failure code and the reason.

WriteDocumentFile writes the document itself. It opens a QSaveFile, writes the bytes in one call, commits, cancels the write if the open or the write fails, and on failure builds the message from file.error() and file.errorString(). It remembers the old permissions beforehand and puts them back with QFile::setPermissions after the commit. It does nothing about owner or group, and a path that exists but is not a regular file would be swapped for a regular file. The shared WriteFileAtomically already handles these cases. It keeps the existing mode when no permissions are passed, keeps owner and group as far as the process may set them, refuses a folder, and writes devices, FIFOs and sockets in place. Its weak point is that it only reports a reason string, and the editor's message also shows an error number.

So I'm adding an optional error-code out-parameter to WriteFileAtomically that defaults to nullptr, which leaves existing callers unchanged. Every failure path then reports a QFileDevice::FileError together with the message. Some failures have no device error: a short write gets WriteError and a folder gets OpenError. In the editor I pass std::nullopt for permissions so the old mode is kept, and I build sSaveError and sSaveErrorReason from the returned code and reason. Tests should cover saving over a file with a custom mode, saving over a folder (it should fail with OpenError and the path intact), and making sure a failed save leaves the old content in place.